Each iteration of the power iteration PageRank routine does more memory traffic than it has to. Every round writes a full score vector that only the final round needs. It also reads a separate out-degree array even on graphs where the in-edge bounds already carry that count. On large graphs these passes over n values cost bandwidth in every iteration. I want the intermediate rounds to stop paying for them, while the returned scores and the dangling-mass handling stay exactly as they are now.

At present `power_iteration` keeps a `score` vector of size n next to the `share` buffers. Each iteration sums the dangling mass from `score[u]`. Then, for every vertex, it writes both `score[i]` and `next_share[place(i)]`, where the share is `q / in.degree[i]`, or 0 for a vertex with no out-edges. So every round makes one full write pass over `score` and one full read pass over `in.degree`. Only the last round's scores are ever returned, and the dangling sum needs only the dangling vertices' scores.

The point I rely on is that a vertex with no out-edges is no in-edge's source, so no `sum` ever reads its share slot. That slot can hold its raw score instead: when the degree is 0, the share is just q. The dangling mass can then be read as `share[place(u)]`, and `score` only has to be allocated and written in the final iteration. When `graph.is_mirrored()` holds, the out-degree equals the in-edge count, `in.offsets[v + 1] - in.offsets[v]`, which sits next to memory the sum reads anyway, so the `in.degree` array can be skipped. I put the degree choice and the fallback in one `share_of` helper so the initial fill and the update share the same rule.

There are edge cases. With `iterations == 0` the loop never runs, so `score` stays empty. I have to check what comes after the loop and whether it should still return the uniform 1/n vector. The initial share of a dangling vertex becomes 1/n rather than 0, which is correct because the first mass now reads from it. Tests should compare scores against the old formulation on graphs that have dangling vertices, once with mirrored lists and once without, and should pin down the zero-iteration result.